In the word processor, student letters (print, save, e-mail) and mailing labels go to the students picked in the student chooser, but the choice is kept only as list positions in whatever class is current. If the roster is edited after picking, by adding, removing or re-sorting students, or the teacher switches classes, the output silently goes to the wrong students or the wrong class. A letter may even print with no student merged in. Output should reach exactly the students who were picked, from the class they were picked in. Any picked student who is no longer there should be named to the teacher, not skipped silently.

Today `chosenstudents()` returns the picker's `chosen()` as plain integers, and `currentclass()` resolves them against `classes[curclass]`. Every consumer then bounds-checks the index against `cls->students`. `PrintStudentLetters` falls back to a static empty `nobody` record and prints the template without merging. `SaveStudentLetters` skips out-of-range entries. `EmailStudentLetter` returns quietly. `printlabels` gets the class plus the index list and substitutes an empty record. The bounds checks only catch indices out of range. A student removed from the middle, or a re-sort, shifts everyone after it, and the letters land on the wrong people with no warning. A change of current class makes the same numbers name students of another class entirely.

The fix belongs with the picker, because it knows what it listed. It is getting a `rosterchoice()` that records the class slot the list came from. It resolves the chosen entries by name, ID and ordinal among duplicates, against the roster as it stands now. It returns current positions, sorted into class order, plus the display names of any that can no longer be found. A class closed since counts as having none of them. In this file I replace `currentclass()` with a local `takechosen()`. It calls `notegone` for the missing names and copies the surviving `StudentRec`s out of `classes[choice.slot]`.

I copy the records rather than keep indices because the letter and label loops call `QCoreApplication::processEvents()` on every pass. The roster could be edited while printing is under way, and a snapshot taken up front moves nobody. For the same reason, `Command1_Click` resolves the choice afresh instead of reusing one from `PrintLabels`: the print question can wait arbitrarily long. `printlabels` in turn should take a vector of records rather than a class and indices, which also removes its empty-record fallback.

Each entry point needs its edge cases thought through. The "choose the names" message should appear only when nothing at all was picked, counting both found and gone. When everything picked is gone, the note already said so, and letters and saving just stop. For printing, the early stop is conditioned on something having gone, so with no choice and `letterkind_` other than 20 it still falls through as before. E-mail allows only one student, and I count found plus gone against that limit, so picking two where one has since vanished is still refused. `curindex` becomes the found position. `openportal("frmSendMail")` reads `curclass`, so I set it to the choice's slot around the call and restore it afterwards. `PrintLabels` notes the gone names itself when none remain, since it does not take the records yet.

Outside this file, `studentkey`/`findstudent` move into the student records module. I am also adding batch `studentkeys`/`findstudents` that index by name and ID in a map, so that resolving a whole list is not quadratic. The picker's `load()` should keep the choice, matched by record, when the same class is listed again. Any other callers of `chosen()` or the old `printlabels` signature still need a look.

Tests should pick students, then delete one ahead of them, and check that letters and labels carry the right names while the note names only the deleted one. Other cases: switch `curclass` and confirm the output still comes from the picked class; duplicate name/ID pairs resolving by ordinal; a closed class giving all gone; e-mail refusing two picks when one is gone, and restoring `curclass` afterwards.